Lookup lists and the employee list read their rows in blocks by offset. Reading on near the end of a long list means stepping past every earlier row again, so it grows slow. Reading on should instead continue from the last row already held, without losing or repeating rows where names are alike.

Today LookupList::page takes an offset and a count and runs the source's Page procedure. Each later block therefore makes the database skip over every row before it, and the cost grows with the depth of the block. I want a sibling method that is given the last row held, as text columns the way page() returns them, and asks a PageAfter procedure for the rows that follow it in the list's own order. An index seek can then replace the skip. The page's key has to match that order exactly, otherwise rows get lost or read twice at a block's edge. Employees sort by last, first and middle name and then number, so I pass row columns 2, 3 and 4 and then the code in column 0. The other lists sort by description and then code, so I pass columns 1 and 0.

Employees also need company code, the any-company flag and user code, given before the pattern, as page() gives them. The catalogue needs PageAfter procedures that compare tuples, probably for every code source and for employees. The employee selection list gets the same treatment. A test should fill in hundreds of employees with identical names, read the whole list with and without the company scope, and check that it matches the full load in order. It should also check that after one offset page only PageAfter calls follow.